In the bone weighing dialog, group box captions appear above the frame at its left edge, depending on the platform style. They should instead sit inside the frame's top border line, as in a classic dialog template, so the dialog matches the layout it reproduces.

Right now the constructor of BoneWeighingDialog goes through the control descriptions, and for Kind::kGroup it simply creates a plain QGroupBox with the text. How the caption is drawn is then left to the active Qt style. Some styles, probably Fusion and the macOS style among them, put the title above the frame or handle it differently, so the caption floats over the box's left corner rather than breaking the top line. The fix with the least reach is a per-widget stylesheet on that one box. It draws a 1px border in palette(mid), adds margin-top: 8px so the title has room, and places the title with subcontrol-origin: margin, offset 8px from the left with a little horizontal padding so it cuts into the line. Using palette(mid) keeps the border tied to the theme instead of a fixed colour.

A custom QStyle or a global stylesheet would also work, but either would affect every group box in the app. Setting a stylesheet on the box does mean Qt uses the stylesheet style for it, so the native frame look goes away. That is accepted here. The 8px top margin reserves space for the title, and that space takes some height from content laid out inside the box. I still need to check that child controls positioned from template coordinates don't overlap the caption. A test should create the dialog with a group control and check that the box has the stylesheet and shows the record's text as its title.